Drawing one very long line of attributed text into a narrow rectangle with clipping is wasteful: the work grows with the whole line, even though only a sliver of it is ever on screen. The line should be drawn from the glyphs actually in view. That must not change what the user sees. With left, centre or right alignment, and with a right-to-left word (for instance Hebrew) in the middle of the line, the visible part must show the same glyphs in the same colours and places as drawing the whole line and clipping it would.

Today a clipped line probably gets laid out and painted in full, and the painter's clip throws most of it away. For a line of a few thousand characters in a rectangle 180 points wide, nearly all of that effort is lost. The obvious saving is to find which part of the line falls inside the rectangle and paint only that. The risk lies in how that part is chosen. Mixed-direction text does not keep logical order along x. A run of Hebrew letters between Latin runs is reordered visually. Cutting by character index instead of by visual position can then drop glyphs that are in view, or paint glyphs that belong elsewhere. Alignment moves the window too: centre and right put the line's start far to the left of the rectangle.

So I want to decide visibility from laid-out glyph positions, not from string offsets. Spans still have to keep their own font and colour: black regular text, a bold red right-to-left span, then blue text. Drawing a cut-out fragment may place glyphs at slightly different sub-pixel offsets than the whole line does, because it starts from a different origin. Asking for pixel-identical output would be too strict. Matching within one pixel sideways is the fair standard.

The reference for a test is already available through the public API. The line's natural width comes from `size().width`. I can draw a copy of the string into a rectangle that wide, shifted so the chosen alignment puts the line where it stands in the narrow rectangle, and clip the painter to the narrow rectangle. The shift is `minX` for left, `maxX - natural` for right and `midX - natural / 2` for centre. The line break mode must be `Clip`, so the narrow drawing neither truncates nor wraps.

The test should loop over all three alignments. For every pixel of the narrow drawing with alpha of at least 128, it should look for a pixel in the reference within one column that is reasonably opaque and close in red and blue. Red and blue tell the three spans apart. The test should count unmatched pixels and expect none. It should also require more than 200 inked pixels, so an empty drawing cannot pass.